When a sound span has more analysis windows than the picture allows columns, the renderer keeps only every hopsPerColumn-th window as a column and drops the rest. A short event that falls between two kept windows never appears in the rendered picture, even though the viewer would have shown it. We want each column to stand for all of the windows it covers, so that a brief burst between sampled windows still shows in its column. The grey scale's peak should still follow every window as the viewer's does. The help text and the stderr note should describe the new behaviour.

Today the renderer goes through every line the engine produces. DecibelPeak::Follow raises the peak on each finite line, and DrawTick draws line n as column n / hopsPerColumn only when n is a multiple of hopsPerColumn. With 6 s at 11025 Hz that comes to 359 windows, 4 to a column and 90 columns, so three windows in four are analysed and then thrown away. The existing test even checks this: every seventh narrow column, sampled every third row, equals the full picture's column at four times its position. That is the decimating behaviour I want to replace.

The fix is to let a column collect its windows. Each row of a column gets the maximum of that row over all the column's lines, and the column is drawn against the peak as it stands after the column's last window. I'll put this in a Columns class. Its Take method folds each finite line into a running per-row maximum and raises the decibel peak with the line's top value. It calls form.DrawColumns(nullptr, 0, 1) for every window so the viewer's own peak decays and follows each window. When the column is complete it is drawn. Averaging would smear a short burst down to near nothing, and keeping the current stride only moves the blind spot around, so the maximum is the right choice.

Edge cases need care. A line with non-finite values is drawn black in the viewer. Here such a line is left out of the maximum, and a column made only of such lines draws black. With one window per column, when there are no more windows than columns, the result must still match the viewer's single-window drawing. The grey conversion will be needed by this drawing code, so I'll move GreyLevel out of the anonymous namespace and declare it in the form's header.

Other text must change with the behaviour: the ColumnPlan comment, the hopsPerColumn comment in RenderPicture, the --width usage text ("each column the loudest of k windows"), and the stderr note printed when hopsPerColumn > 1.

For the test I'll rename it to say that long sounds get columns of several windows. I'll build 6 s of faint LCG noise and add a 170-sample 700 Hz burst at samples 29840–30010. Columns 40 and 41 start their first windows at 29280 and 30012, so the burst lies between those first windows and only the other windows of column 40 hold it. Under the old scheme it would vanish. On the row for 700 Hz between 40 and 1200 Hz, the test checks that the brightest column is 40 and its level is above 100. It also keeps the checks on hopsPerColumn 4, 90 columns and width, and checks that the narrow picture's peak equals the full render's peak, which shows the peak still tracks every window.